The board's play logic reads and writes the program-wide tips flag directly. It does this when saving, when loading a game, and when reading the player's record. That couples the play state to a global, which makes it hard to test in isolation or to drive from a different settings source. The play state should get its tips setting, and likewise the relaxed-clock choice, through an interface it is given. Behaviour should not change.

Right now PlayState::save writes record.tipsOff as the negation of the global ShowTips. loadGame and readTipsSetting assign ShowTips from !tipsOff, and startClock checks the global RelaxedClock. The play state has no seam here. Tests that want to control tips have to poke the global, and the board code drags in the tips_setting header. I'll give PlayState a PlaySettings reference through the constructor, next to PlayRecords. The save, load and tips-reading paths then go through settings_.showTips() and settings_.setShowTips(), and startClock goes through settings_.relaxedClock(). I'm choosing a reference over a setter because it matches how records_ and view_ are already injected.

Everything that constructs PlayState needs updating to pass a settings object. The real implementation probably forwards to gameSettings().tips. Other users of ShowTips, such as the tip dialog, the ready intro, the player list, fresh-state reset, the state fingerprint and the tests, move to gameSettings().tips so the old header can go. The inverted mapping between tipsOff and the tips setting has to stay exact. A test should pin down that saving with tips off stores tipsOff, and that loading such a record turns tips off through the injected settings. A fake PlaySettings makes both easy to check.